The placed-copies test writes its report text to a temporary file, reads the pallet from it and deletes the file, all inline in its own helper. Other tests need the same step. It should be shared so that every test reads a report the same way.

Right now readReport in this fixture does its own file handling. It builds a path with testfiles::path("placed_copies.xml"), writes the text in binary mode, calls Globals::readPallet on a FolderItem for that path, removes the file and returns the pallet. Nearby tests are gaining new cases about reports that pass work limits on their first paint or on export, so reading a report from text is probably needed in more than one place. A copy of this sequence in each fixture would drift apart, for example in open mode or in cleanup. I will move it into a shared testfiles::readReport(text, name) in a header that the tests include. This fixture keeps its helper as a one-line call that still passes "placed_copies.xml".

The include changes from test_files.h to read_report.h. I still need to check that the new header brings in the path helper or includes it itself, and whether this file still needs fstream and filesystem. One case matters: if readPallet throws, the temporary file must still be removed. The shared version should probably handle that, which the inline code does not. The existing placed-copies tests should pass unchanged, and that is enough to pin down that the behaviour is the same.